In the scene editor inspector, some text gets cut off. Labels longer than the fixed label column, such as "Duration (s)", are clipped. The canvas preset names, like "Portrait 4:5 — 1080×1350", do not fit in the Preset pop-up. Also, when the scene name field gets focus, typing adds to the default name instead of replacing it. The inspector should show its text in full, and renaming should be quick.

Right now `labelledRow` gives every label a fixed width of 70, whatever its text. A longer label like "Duration (s)" clips or runs into its control. I want to keep 70 as the minimum so the short rows stay aligned, and only widen a label when its text needs more. I'll measure the label with its own `fontMetrics().horizontalAdvance` and add a small margin so it doesn't touch the control. Widening the whole column would waste space on every row, which is why I'm not doing that. The other labelledRow helper probably needs the same fix, for "Cursor Blink".

The preset pop-up gets the full row width, but the preset names are long. Shrinking the pop-up's font a bit, to about 0.86 of its point size, lets the names show whole without redesigning the row. One thing to check: `pointSizeF` can be -1 if the font is pixel-sized, so I should make sure that doesn't apply here. For the name field, we already focus it in the deferred refresh. Adding `selectAll` there means typing replaces the default name. A test should check that after the field appears, its text is fully selected.